The start-up benchmark that runs the window and the bare process in turn reports its ratio as the median window time divided by the median bare time. The machine's speed drifts from one pair of starts to the next, so this ratio is noisy and can swing between runs. The ratio should hold steady, so that a real change in start-up cost shows up and does not look like noise.

BM_StartProcessInTurn runs one window start and one bare start in each iteration, and which of them goes first alternates. It keeps each side's times in its own vector and reports Median(window), Median(bare) and their quotient as "ratio". The two medians can come from different iterations. If the machine is a little faster or slower for a stretch of pairs, the two medians can pick up different speeds, and the quotient carries that drift. Within one pair the two starts run back to back, so they share the machine's speed much more closely. That makes the per-pair quotient the better measure. I'll keep a ratios vector, push window.back() / bare.back() after each pair, and report Median(ratios) as "ratio". The median, not the mean, keeps one odd pair from pulling the result. window_ms and bare_ms stay as they are, since they are still useful as absolute figures.

A median of per-pair ratios needs more pairs to settle, so I'll raise Iterations from 21 to 31. I'll also fix the comment above the BENCHMARK registration to say 31, and add a short note on why the ratio is taken per pair. An odd count keeps each median a single middle value. No test covers a benchmark counter; the check is whether the ratio now varies less across repeated runs.